Settings and log files stop working when the save folder lies deep in the file system. Their full names can exceed the length limit that data-file names must fit, so opening, checking, writing and removing them fails quietly. Relative data names are also found inconsistently: only the engine knows the application folder (KV_APP_DIR, or where "data" sits), while the framework, the sound layer and the scripts look relative to the working folder and can miss files. When no save folder is writable, a player should be told clearly instead of losing settings and saves without a word.

Today every file operation in this module, including OpenForLogging, OpenRegularFile, IsRegularFile, RegularFileSize, CanonicalPath, IsFolder, Exists, WriteFileAtomically, RemoveFile and RemoveStaleTemporaries, sends its name through ResolvePath. ResolvePath is built for game data: it handles backslashes and letter case that differ from the disk. It also works within the data-path limit, kMaxPathChars, and a name longer than that gets rejected. On the engine side, the settings and log names are built with Resource_FullPath and copied into fixed buffers. A save folder under a long home or roaming path therefore gives a settings file that cannot be written, stat'ed or cleaned up, and nothing reports it.

I don't want to raise kMaxPathChars. That limit probably sizes buffers and lookups that are meant for data names. Instead I'll add a small helper in this file that decides which name to open. Names up to kMaxPathChars still go through ResolvePath, so nothing changes for them. Longer names are taken as written, with slashes turned forward. They are refused at 4096 characters or more, or if they contain an embedded '\0', because the system calls would cut the name short at the NUL. Such long names lose the case-insensitive lookup. That is acceptable because they name files under a save folder we create ourselves, not shipped data. The boundary needs care: a name of exactly kMaxPathChars still resolves.

The second problem is the application folder. The engine works it out privately in ComputeAppFolder, in this order: KV_APP_DIR (made absolute against the working folder if relative), then the program folder when "data" is there, then the working folder when "data" is there, then the program folder, and finally the working folder, or "./" when that is empty. I'll move that same order into the platform layer as FindApplicationFolder. I'll also add a stored folder that the engine sets when it starts and clears in its destructor. ApplicationFolder returns the stored value, or works it out fresh before the engine exists. DataPath leaves an empty name alone and leaves absolute names alone: a leading '/' or '\', or ':' in the second position for a drive letter. Anything else gets the application folder prepended. It does not resolve the result, so callers still pass it to ResolvePath. An empty stored folder means the working folder, which fits what the engine already does when the folder is too long for its kPathMax buffers. Now it clears the folder and sets it empty instead of just leaving its buffer empty.

Other code has to follow. The engine uses FindApplicationFolder, stores the folder in the platform layer, and keeps its settings and log names as std::string built from DataPath. That removes their fixed-size limit. CScriptManager::DoFile runs DataPath before ResolvePath, so scripts load from any working folder. The test fixture that changes into a scratch folder needs to set and reset the application folder itself, since its fake engine does not. FindSaveFolder should check its fallback through DataPath. When nothing is writable, it should record a readable message that lists the folders it tried, and print that message to stderr.

The remaining call sites of ResolvePath in other files still need a look. Some of them may also want DataPath first, for example the sound layer that the engine comment mentions.

Tests should cover the following. Files under a folder deeper than kMaxPathChars can be written atomically, sized, checked and removed. A name with an embedded NUL is rejected. DataPath keeps '/', '\' and drive-letter names as they are and prefixes relative ones. The application folder falls back to working it out again after a reset. A relative KV_APP_DIR is joined to the working folder. A script is found while the working folder is somewhere else. The save-folder message appears only for the folder it was recorded with.